The reader test for missing or foreign files builds its table of bad inputs (an ELF-like binary, a DXF with a 5000-character line, plain text, an empty file) as a local aggregate array whose entries are joined with string concatenation. That form is awkward for some toolchains and probably draws a spurious diagnostic. I want the same four cases and the same checks, written so the test compiles cleanly and includes the headers it uses.

Right now MissingOrForeignFile declares a local struct Case with a const char* name and a std::string content, then brace-initialises an array of them. Two entries are built with operator+: the ten-byte ELF header string plus longLine, and a SECTION prefix plus longLine plus an EOF tail. My guess is that these concatenations of temporaries inside aggregate initialisation are what the compiler objects to. Some GCC versions give false-positive restrict or bounds warnings on std::string operator+. Avoiding that pattern seems cheaper than suppressing a warning.

I'll use a std::vector of std::pair<std::string, std::string>. Each case goes in with emplace_back, and the long contents are finished with append on cases.back().second, so no operator+ chain is left. The loop becomes a structured binding over name and content. I'm not keeping the struct with a different initialiser, because the same concatenations would still sit in the initialiser. The binary case has to keep its explicit length of 10, because the literal has embedded NULs and would be cut short otherwise. I'll add the string, utility and vector includes, since the test now uses all three directly.

Nothing else in the test changes. Each file is still saved with platform::SaveFileAtomically, ReadDxfFile must still return nullptr for it, and the name is still streamed into the failure message. What matters is that all four inputs stay byte-for-byte identical, especially the NUL-bearing header and the CRLF framing around longLine. That way the test still checks the binary, overlong-line, non-DXF and empty rejections exactly as before.